Exporting a table to delimited text is slow on large tables, because every field is first turned into its own text string before being quoted into the line. An export writes tens of millions of fields. It should quote each field straight from the stored bytes. The output must stay byte for byte the same.

Right now DelimitedWriter keeps its line in a QByteArray. The only way to put in a single field is addField, which takes a finished UTF-8 string_view and quotes it with appendQuotedField. A caller that wants to build the quoted text straight from a table's stored bytes, with the number and date formats read once, has no way into the buffer. Every field therefore costs a string. I'll switch buffer_ to std::string, so the quoting code, which works on std::string, can write into it directly. I'll also add a nextField() that writes the comma, marks the line as started and hands back the buffer. addField then becomes appendQuotedField(nextField(), utf8).

appendQuotedField needs a std::string overload. A template shared by both overloads keeps the quoting rules in one place. The size comparisons against kChunk and the QFile write need casts now that the buffer is a std::string. clear() still keeps the storage. A test should check that quoting from the bytes matches quoting fieldUtf8 for each field. It should cover odd bytes, embedded quotes, leading blanks, malformed numbers and dates, and every date format.